The fuzz target covers the frames a session sends, the CAT relay, the serial link and the spectrum's divide counter. It never feeds untrusted bytes to the JPEG decoder that unpacks the screens a remote peer sends. That decoder parses data straight off the network, so a malformed or hostile screen could make it read or write outside the picture without anything catching it. I want the fuzzer to also drive screen decoding with arbitrary bytes, seeded with valid baseline and progressive screens. The check is that the decoder refuses what it cannot decode and stays within the picture's memory.

Right now LLVMFuzzerTestOneInput uses the first byte as a selector. After that, the rest of the input always goes down one path: the divide counter is loaded from its previous value, then frames go to the receivers, with ports open or closed according to the other bits. Nothing reaches Uncompress, the screen decoder. The seeds built in FuzzSeeds use selector values 0 and 2, and those are all WebSocket frames.

I'll claim bit 2 (the value 4) of the first byte for a separate path. When that bit is set, the remaining bytes go directly to Uncompress(w, data + 1, size - 1) and the function returns. This skips the counter and frame handling so the fuzzer's effort is spent on the decoder. I'll call it straight rather than wrapping the screen in a frame and going through Receive. Framing would add mutation depth before the fuzzer ever reaches the JPEG markers, and the frame parser is already covered. The existing size < 1 check stays in front, so an input of just the selector byte becomes a zero-length decode, and the decoder has to reject that cleanly. The header comment should say what bit 2 means and what is expected: refuse bad input, touch no memory outside the picture. The sanitizers running under the fuzzer enforce the second part.

For seeds I want real screens, so the fuzzer starts past the markers. Jpeg.h probably provides JpegOf. I'll encode a 16 x 8 gradient twice, once baseline and once progressive, so both scan paths are reachable from the start. I'll pass each through text() like the other seeds, and FuzzBytes(4, …) sets the selector. A gradient gives the DC and AC coefficients non-trivial values, which a flat fill would not. The header for remote/Compress.h has to be included. I should also check that w is a suitable decode target.